A few lines in this components example run past the project's column limit, so the formatter check flags the file. Bring the example back in line with the shared format settings so it passes that check the way the other example and library sources do.

The file prints the strongly connected components of a small six-node directed graph. Two lines are too long. One is the single-line loop in printComponents that prints each node's component. The other is the printf in exampleComponents that reports the solve status. Nothing here behaves wrongly. The problem is only that these lines do not match what the formatter produces with the project's style. That style is probably clang-format, given how the neighbouring sources wrap and sort their includes. I will break the loop body onto its own indented line, and move the solve call to a continuation line aligned under the format string.

I am choosing to take the formatter's output as it is, not restructure the code. For example, I could store the solve status in a local variable first, but that would make this file differ from the other files being reformatted in the same pass. The change is purely about whitespace, so the printed output stays exactly the same. Checking it means rerunning the format check and confirming the example's output is unchanged.